The folder check only reports problems that lose answers. It says nothing about page markup that is suspicious but not fatal, such as an answer field outside the form or a frame embedded inside a question page. Authors want these reported as warnings with the file and line, so they can fix fragile pages before delivery without the build failing.

The test already uses CheckFolder's problems and joins them into a string for matching. The plan is to make CheckFolder collect warnings alongside problems in its Report. Warnings are for things that may still work but are risky. One is an input whose name looks like a response field (I3.R7) but sits after the closing form tag, so it is probably never submitted. Another is an iframe inside an item page. These should not be problems, because the answer for that field may still get lost in ways the existing response checks cover, and a video frame is legitimate. So I keep them out of problems and assert them only under warnings.

The test injects both constructs right after "</form>" in ims12.html. It expects the warnings text to carry the same "file: рядок N" prefix the problems use, plus the two phrases about the field outside the form and the frame inside. I do not pin exact line numbers, because the injection shifts them. Keeping the existing problem expectations and the checked count of 2 makes sure the expected problems are still reported and the new constructs do not change how items are counted.